When a scene's root has no colour of its own, preparing it leaves the universe background untouched, so it can show whatever was set before instead of the environment's background. Framing the new viewpoint and adding the default layer also quietly depend on optional hooks and may be skipped. A root without a colour should show the environment's background, and framing and the default layer should always happen.

Today `prepare_root` calls `GSuniverse_setbgcolor` only when `root->color.r` is not the -1.0f sentinel. Otherwise the background is never set, so it keeps whatever colour it already had. I want a single fallback: use the root's colour when it has one, otherwise the environment's background from `env_get_bgcolor`, which I pull in through `ve_env.h`. I keep the sentinel test exactly as it is, on the red channel only. The same function also guards `VE_zoom_extents`, `layer_count` and `layer_add` as weak symbols that may be null. If they are not linked, a fresh viewpoint at the origin is turned but never framed, and a scene with no layers gets no "DEFAULT" layer. I drop those weak declarations from the shared header and call the real functions. They come from `ve_zoom.h` and, probably, `selection.h` for the layer calls. That include still needs a check.

The framing code keeps its own table of standard view angles, which duplicates what `VE_standard_view` in `ve_zoom.h` provides. I replace the table with that call so there is one source. I need to confirm that it accepts the same names ("front", "back", "top", "bottom", "left", "right", "iso") and returns the same Euler angles. Tests should check four things. A colourless root gets the environment background. A coloured root keeps its own. A scene without layers ends up with "DEFAULT". A viewpoint at the origin is rotated and zoomed to extents.